The library-file test in the ScriptModel suite only checks that each Lua file under /usr/share/lua/5.1 that luac5.1 accepts is read to its end. A model can finish cleanly and still resolve names to the wrong scope. For example, it can treat a local as a global, or miss an assignment to a global. The test would not notice either mistake. I want the test to also check, for every such file, that the model's global reads and writes, with their counts, match exactly what the Lua 5.1 compiler produces. That way scope bugs show up against real-world code.

Right now ReadsEveryLibraryFileLuaAccepts walks the Lua library folder. It skips files that luac5.1 -p rejects, builds a Model from each remaining file, and asserts only model.status.complete. It quits early if the folder is missing or luac5.1 is not on the path. So it shows the parser gets through the file, but says nothing about whether each NameUse was bound to the right scope. That gap matters, because a wrong binding changes which names look global and does not stop the read.

The compiler already has the ground truth. In the bytecode listing from luac5.1 -l -p, every global read is a GETGLOBAL and every global assignment is a SETGLOBAL, and each such instruction line ends with a "; name" comment. I'll read that listing through popen and build a map from "GET name" or "SET name" to a count. I'll build the same map from model.uses, using the entries whose global flag is set and naming them via model.globals[use.symbol]. Then I compare the two maps with EXPECT_EQ. Counts matter, not just sets. If one occurrence inside a function is wrongly taken as a local while another stays global, the name stays in both sets, so only a count difference catches it.

I prefer this over hand-writing expected globals per file, because the library contents vary by machine and the compiler is the authority anyway. For parsing, I find the last "; " on the line and strip trailing newline or carriage return. Lines with neither opcode are skipped, and so are lines with no comment. If popen fails, the map comes back empty, so the mismatch shows up as a failure, not a silent pass. The buffer is 4096 bytes. A longer line would be split across reads, which could miscount, but listing lines are short. One thing still needs a look: whether the model's notion of a write matches SETGLOBAL in every case. Function statements like "function a.b()" compile to a GETGLOBAL of a, while "function f()" compiles to a SETGLOBAL of f. The model has to classify those the same way, or the test will expose it.

I'll also move the file slurping into a small ReadAll helper, rename the test to reflect the stronger claim, and add <map>. The test then pins down that every accepted library file is complete and that its global GET and SET counts equal the compiler's. Each per-file failure message names the file path.